The spreadsheet export writes only node and Gauss-point tables. It has no table of section-cut totals, so users who want moment, twisting and shear per cut, strip and load case must work them out by hand. We want a table of these totals in the same spreadsheet format.

Right now this header declares write_node_table and write_point_table. Both follow the same conventions: a header row, decimal points, commas, and numbers that read back to the same value. Section totals are probably computed already, since there is a SectionTotal type in postprocessing/section_totals.hpp. The summary writer is getting a text version of them. The spreadsheet export has nothing for them, though. I'll add write_section_table, which takes a vector of SectionTotal. Unlike the other two writers it doesn't take the model, because each total should already carry its cut, position, strip bounds, case and method. The columns are cut, at, strip_from, strip_to, case, method, moment_kNm, twisting_kNm and shear_kN. Method is either "nodal forces" or "element values".

The implementation file needs the matching definition, and the caller has to write a third table. I still need to check how the cli decides where that table goes. With an empty totals vector the function should probably write the header row only. Tests should pin down that the header text is exact and that values round-trip. The method string has a space in it, so tests should also confirm it sits in one comma-separated field without breaking the column count.